The headless display driver's shared state is protected by a plain mutex, but nothing ties that mutex to the fields it protects. Other code now moves the display drivers into the window directory and checks locking through annotations, so a forgotten lock on the window map, pointer, grab, button count, clock, shift flag, cursor or clipboard passes unnoticed. The headless driver should use the same checked lock as the other drivers and declare which state needs it, and which helpers must be called without it. That way lock mistakes become build-time errors.

Today the headless driver pulls its interface and input router from the old drivers directory and holds a std::mutex next to the data it guards. The data is the map of shown windows, the cursor, the pointer position, the grabbed window, the count of held buttons, the clock, the shift state and the clipboard text. Nothing tells the compiler this, so Tick, Pointed or Key could touch those members unlocked, or lock twice, and nothing would complain. The X11 driver and the window manager are moving to an annotated Mutex and to the window directory's DisplayDriver header. This driver has to follow, or its includes break.

I'm switching lock_ to the project's Mutex and marking every mutable member GUARDED_BY(lock_). Tick, Pointed and Key take the lock themselves, so I mark them EXCLUDES(lock_). That catches callers that already hold it. I'm also adding a Shifted helper under the same rule, so the shift state is read through one locked path instead of being read bare. TopAt gets no annotation: it walks windows by the window system's order. I probably need to check whether it reads windows_ and where it is called from, because the analysis will flag it if it touches guarded state unlocked. screen_ never changes after construction, so I make it const rather than guarding it.

The source file needs matching edits. Each lock site moves to Mutex::Guard, and any reads of shift_ or windows_ outside the lock go through the locked helpers. The real check is that the build passes with thread-safety warnings on. A runtime test can still confirm that key events with shift held, and pointer grabs, behave as before.